The match controller tracks where the player is (in the lounge, waiting in a room, playing, or watching) as bare numbers 0 to 3, and picks sounds by bare numbers too. Every check reads like "playState == 2", so it is hard to tell which condition is meant, and a wrong number compiles without complaint. The states and sounds should have readable names everywhere they are used. Separately, the report sent to the lounge when a game finishes, and the write to the personal record, should live in the match controller as a clear, testable step.

Today the controller stores s_.playState as an int and compares it against literals everywhere. From the way the code uses them, 0 means the player is in the lounge (battleStart only proceeds at 0, and sessionEnd resets to 0), 1 means a room is open and waiting (taisenmachi sets it when the room is made), 2 means a match is in progress, and 3 means spectating (battleMain only appends to the replay in that state). Sounds are picked the same way: battleEnd calls playSound(5). A reader has to keep that table in mind, and nothing stops a typo like 4 from slipping through.

I will introduce a PlayState enum with InLounge, RoomWaiting, Playing and Spectating, and a SoundNumber enum for the sound slots, and replace every literal. The meaning of each branch stays the same: each literal maps one to one onto its name, so every guard, including the reset in sessionEnd and the checks in taisenmachi and reversiClick, keeps the behaviour it has now. I am choosing a scoped enum over named int constants because constants would still let any int through and would not stop mixing states with sounds or board numbers. One catch is that the game code compares host_.playState() > PlayState::Spectating, which relies on ordering. A scoped enum still supports relational operators within its own type, so the declaration order must stay 0 to 3 exactly as now.

The change cannot stay in one file. The accepts() filter in the messages code, the spectate code (which sets Spectating in watchCallRes and checks both Playing and Spectating before sending chat), and the reversi game code all read or write the same field, so they all move to the new names together. The SessionView passed to accepts() needs its playState typed as the enum too, and so does whatever the host returns from playState(). I still need to look for any place that turns the state into a number, such as logging or a preference, since a scoped enum no longer converts implicitly.

For game end, I am adding MatchController::gameEnded(result, black, white, record). It builds the record part, asks the pure function gameEndReport whether anything should be sent, sends it if so, and then always calls seisekiWrite with the result. gameEndReport returns a report with code "0" on a win. It returns one with code "1" on a draw only when the player owns the room, which is host_.machiuke(). It returns nothing otherwise, so only one side reports a draw and the loser reports nothing. Keeping that decision in a free function rather than inline lets it be tested without a host. I still need to check whether an older path already sends this report, so it does not go out twice.

clockTick and endSheetResign still pass a literal 1 to seisekiWrite. If records::GameResult is a plain enum that still compiles, but I need to look at how seisekiWrite is declared and leave those calls consistent. Converting them is a separate step.

Tests should pin down gameEndReport. A win gives code "0". A draw as room owner gives code "1". A draw as the challenger gives nothing, and a loss gives nothing. For the controller, the tests should show that battleStart does nothing unless the state is InLounge, that sessionEnd always returns to InLounge, that ending while Spectating sends the chat farewell instead of the end message, and that battleEnd plays the match-end sound for a valid board.